When a built-in function's integer result is the right operand of an expression's final arithmetic operation, the interpreter turns the number into decimal text and then parses it back. That wastes work in hot scripts. The caller should be able to take the integer directly, and results must stay unchanged.

Today Skript::callBuiltin hands a body a BuiltinCall that holds only the name, the line and the argument count. A body that computes an integer can only return its decimal text. In CodeRunner::operators, when the last operation of an expression has a call as its right operand, rightOperand produces that text. computeTexts then reads it back with ExactInteger. The same number makes a round trip through a string for nothing.

I'll add an optional IntegerResult pointer to callBuiltin and pass it into BuiltinCall. A helper, IntegerText, either fills the integer slot or falls back to the text. Making the pointer an optional, defaulted parameter keeps every existing caller as it is. The header only needs a forward declaration of the struct.

Some paths still need the text. Where the number-taking caller is absent, operators has to turn the integer back into text before calling ArithmeticInto. The '.' operator must keep using the text.

Tests should pin down that arithmetic results are the same in both the numeric path and the text path. They should also cover a call that sets an error.